When the effect image (效果图) cannot be saved because the snapshot comes back empty, the message always says the screen width or height is 0. Allocation can also fail when the screen size is valid. In that case the user gets a wrong explanation. The message should say that memory ran out whenever the dimensions are nonzero.

In ScreenOutputs, when a jpg path is set, the code calls document.snapshot(). If the QImage is null, it returns `what` plus one fixed message blaming a zero screen width or height. QImage can be null for two reasons: either dimension is zero, or the pixel buffer could not be allocated. For a large screen the second case is real, and then the message points the user at the wrong problem.

I'll tell the two cases apart by checking document.layout().screenWidth() and screenHeight(). If both are greater than 0, the failure has to be allocation, so I return a "内存不足" message. Otherwise I keep the existing zero-size message. Checking the layout dimensions directly is simpler than probing the image, and the JPEG encoding path after it stays unchanged. I should probably confirm that snapshot() really sizes the image from those same layout values. A test should assert the zero-size message when either dimension is 0. If it is feasible, a second test should force a null image with positive dimensions and expect the memory message.